When a saved filter (.fil) is read and restored, everything that cannot be followed is silently replaced by something else. A lowercase or odd "Compresso" line prints non-compressed. A bad order line, a criterion with no value, criteria past the eighth, an unknown field or an unknown operator all fall back without a word. The user gets a print built on different conditions than the saved ones and has no way to know. Each such line should be reported with its file name, line number and what is used instead. A filter written by the screen itself should report nothing.

Today `FiltroSalvato::Leggi` takes the path and a second argument and returns the filter or nothing. It already decides quietly what to do with imperfect lines. A first line other than exactly "Compresso = S" or "Compresso = N" is read as non-compressed. A second line not starting with "In Ordine di " gives an empty order field. A criteria line lacking a value counts for nothing, and lines beyond the eighth criterion are ignored. `SceltaFiltro::Ripristina` does the same kind of quiet fallback. An order field or criterion field missing from the table becomes the first field, probably "NumeroHotel" in the test table. An operator outside the screen's symbols becomes " uguale a ". None of these choices is wrong as a choice, but none is visible.

I want both functions to take an optional collector of notices, an `AvvisiImpostazioni*`, and add an `AvvisoImpostazioni` of file name, line number and text for each line they do not read as meant. Making it a pointer that can be left out keeps existing calls such as `Leggi(dir / "Nessuno.fil", {})` unchanged. I prefer this over having the reader print or show the notices itself, because the command-line print and the screen report them differently. The command writes them to standard error with a "ravelt table-print: avviso:" prefix. The screen gathers them in one box. Refusing the filter outright would be too harsh, since the fallbacks keep old files usable.

The line numbers follow the file. The compression line is 1 and the order line is 2. Criterion i of `criteri` sits on line i+3, which is how `Ripristina` can number its notices without keeping the raw text. The file field is the bare name, "F.fil" or "ColonneRavelt.fil", not the full path.

The edge cases need care so that correct files stay quiet. A value that is a parameter such as "Param3" stands for an empty value on purpose, so it must not be reported as missing. A normal-print "Compresso = N" is fine. In `Ripristina`, a criterion with an empty value already counts for nothing and was reported, if at all, when reading. It must not be reported a second time. An empty criteria line gets its own wording ("è vuota…"), distinct from a line holding only a field, or a field and an operator. The lines past eight produce a single notice on the first extra line that says how many follow ("questa riga e le 1 seguenti…"), not one per line. For ten criteria that notice lands on line 11.

Beyond these two functions, the callers have to pass a collector and show what it gathers. That means the table-print command, before or alongside its own error, and the print screen, once at activation and not again when the filter is re-read after the preview. Those are separate pieces I still need to wire and check. `AvvisiImpostazioni::Testo` and `AvvisoImpostazioni::messaggio` are handy for failure output in the tests.

The tests should pin down exact texts and line numbers, because they are what the user reads. A table of cases for `Leggi` should cover a screen-written filter, the parameter, normal print, the lowercase, other-letter and short first lines, the bad order line, a field alone, a field with an operator, an empty line and ten criteria. A separate `Ripristina` case should cover an unknown order field, an unknown criterion field, an unknown operator "~" and a valueless criterion. It should check that the last produces nothing and that the whole list of notices is exactly what is expected, in order.